When the WinMM output fails in the middle of playback, because waveOutWrite returns an error, the mix thread quietly switches to timed rendering and nothing records why. The user hears silence and gets no explanation. The engine should be able to report that sound stopped, with WinMM's own error text, and say that playback went on silently.

This backend also does its own engine set-up and teardown, separately from the others, and its teardown leaves some of that engine state behind. All output backends should bind to and unbind from the engine in one consistent way.

Right now WaveOutBackend keeps a raw AudioEngine pointer and a lockInstalled flag. openWaveOut points engine.backendState at itself and engine.backendShutdownHook at closeWaveOut. It installs the engine lock, calls configureOutput, and sets backendName only after the thread has started. release undoes these steps by hand. It removes the lock if one was installed and clears backendState and backendShutdownHook. It does not clear backendPositionHook or backendName. closeWaveOut is the shutdown hook. note and noteLastError write straight into engine.outputMessage, and that field only suits failures during open.

The gap is in waveOutMixLoop. If waveOutWrite fails, the loop drops the MMRESULT, goes into paceUntilExit and keeps rendering into nothing. No record of the error survives. I can't simply write outputMessage from there, because that happens on the mix thread while another thread may be reading it. So the thread needs a place to leave a reason once, published with acquire/release ordering, and the reporting side checks it first.

That place belongs to a shared binding, not to WinMM alone. The silent and Web Audio backends are moving onto the same BoundOutput base. I'll make WaveOutBackend derive from it and describe itself with a constexpr OutputBackend: name "WinMM", device text "WinMM", a mixing thread, release, and no position function. waveOut reports position only in its own units, which this backend doesn't count. note and noteLastError become describe and describeLastError. They return the string, and failOutput stores it and releases. On a write failure the loop calls outputGaveUp with the described error plus " while playing", then keeps pacing so the engine still moves forward. outputGaveUp keeps only the first reason. Keeping closeWaveOut and hand-written hooks would leave every backend copying the same bookkeeping and getting it slightly wrong, as the position hook and name already show.

Ordering in release needs care. The thread is still joined first, with both events set so a thread blocked on the device wakes up. Then unbindOutput removes the engine lock and clears the engine's fields, before the device is reset and its headers unprepared. The events are closed last, because the device can signal its callback event right up to waveOutClose. Setting thread to nullptr afterwards is pointless, since the object is deleted. Failures before binding go through failOutput into release as well. In that case unbindOutput must leave the engine alone, and it does: it returns early when backendState isn't this output. bindOutput now installs the lock itself and calls failOutput on failure, which already releases the backend. So the caller only returns GeneralFailure and must not release a second time. backendName is now set at bind time, before the thread starts. If the thread then fails to start, the release through failOutput clears it again.

closeWaveOut goes away because closeOutput takes its place. Its declaration and any callers, probably in the output header or the selector code, need a look. The engine-lock setup also moves out of this file, so the CriticalSection-specific message for a failed lock is replaced by the shared one.

A test should check several things. A failed open leaves the engine with no backendState, hooks or name, and outputMessage holds the WinMM text. A simulated waveOutWrite failure makes outputReport say "no sound: WinMM waveOutWrite: … while playing (played silently)". A second failure doesn't overwrite the first reason. Closing after a successful open clears every engine field and removes the lock. A failure to bind releases the backend exactly once.